The summary sheet window writes its ASCII summary and Cabrillo files under fixed names in the current directory. It ignores the contest folder the rest of the program uses. Those reports should go to the same contest files as the log, preferences and on/off journal.

Today `PlatformPort::showSummarySheet` receives only the short date form and the reference year. Form2Logic therefore falls back to its own constants, `SummaryFileName` and `CabrilloFileName`. The Cabrillo 3.0 path also reads the on/off journal through a bare `OnOffFileName`. Form1Logic already holds a `FileNames` for the contest, and that is the right source. I'll add a `const FileNames&` parameter to the virtual `showSummarySheet`, keep the default body a no-op, and mark the parameter unused there. Form1Logic's `mnuPrntSum_Click` passes `files_`.

Overriding classes must change with it. QtPlatform forwards the files to Form2. Form2 hands them to Form2Logic, which stores them and writes to `files_.summary`. Form2Logic also delegates the Cabrillo work to a shared `writeCabrilloEntry`. Defaulting `FileNames` to `{}` in the constructors keeps existing callers building. The Qt test now passes `FileNames{}`. A test should check that the summary is written to the path given by the files.